Nothing pins what the command-line program does when a command's words are not of its form. The main program, run and save-default, and the study and size commands each refuse bad arguments somehow, but no check holds the exact message, the usage text that follows it, the exit status, or the promise that nothing is read or written. A wording change or a stray output file could slip through unnoticed. I want every refusal covered: the exact first line, then the right usage (program or study), status 1, nothing on standard output, and no files left behind.

The Cli fixture already runs the program through cli(), which gives back the status and the standard output and error. The existing tests cover the paths that succeed, and the one that writes study and size outputs or says why not. The refusal paths are only spot-checked, if at all. The program has two usage texts. The whole program prints one for its own commands, and the study commands print their own for study and size. Each path also has its own messages. Some are hand-written Japanese, such as "不明なコマンドです: draw" and "設計条件ファイルは一つだけ指定して下さい: b.dat". Most of the study and size ones wrap the argument parser's own text after "引数が正しくありません: ". Each is easy to break without noticing.

I want one table-driven test rather than a test per command. Each row holds the words, the expected first line of standard error ("" when there is none, as with no words at all), and which usage must follow. Refusal looks the same for every command, so a single loop makes the shared contract plain: status 1, standard error is exactly the message plus a newline plus the usage, and standard output is empty. I check the whole of standard error, not a substring, so that nothing extra creeps in between the message and the usage. I take the program usage from cli({"--help"}) instead of copying it into the test, and first assert that it starts with "使い方:\n" so an empty help text can't pass by accident. The study usage I compare against the constant the study commands print, which means this file needs app/study_commands.h.

The rows should probe the edges of the word rules. Words before any command are unknown commands, even --version followed by run. For run, a missing design or a design together with --default is refused. So is a second file, and another command's name after run counts only as a second file. "-", "--", --help and --version after run are unknown options, as is a --txt with a value. --out needs a folder after it. The order rule matters too: the first mistake among the words is the one reported. That covers --doc before a dangling --out, a second file before --doc, and a bad option before a second file. save-default wants exactly one plain name and gives the same message for none, two, a dash word, or a trailing --help. For study and size I pin the parser's wording for a missing DESIGN, a missing --vary or option value, an unexpected positional, a repeated --csv or --out, and --out given to study. I also pin the study commands' own limit of two varied items.

The design files named in the rows need not exist. A refusal has to happen before anything is opened, so nonexistent names also show that nothing is read. To show that nothing is written, I make the temporary folder current before the loop and check at the end that it is still empty. Relative names like x.csv or a folder x would land there if some path wrote before refusing.

Setting the current path inside a test sits uneasily with the work just done elsewhere. There the session keeps its own work folder, and several fixtures now assert that the process's current folder never changes. I still need to look at whether this fixture puts the current path back in its teardown. If it doesn't, this test should restore it itself so that later tests are not affected.

Each expectation is streamed with the joined words of its row. That way a failure names the exact command line, not just a loop index.